Some users need the remote to be read through its raw HID reports even where the kernel's driver has claimed it, and today there is no way to ask for that. A hand-added setting under [Wiimote] should turn this on. New config files should not list it, and saving settings must never remove or overwrite it.

Today every setting comes from SettingEntries, and the save rewrites those entries in place while keeping hand-added keys, sections and comments. A raw-HID choice placed in that table would be written into every new file and overwritten from memory on each save. That is the wrong fit for an option only a few users need. So I keep it out of the table. LeConfiguracao reads it separately with ini.ReadBool from a "Wiimote" section, defaulting to false, and a new UseRawHID field on TQuillonSetting holds the result. Because nothing writes it, the existing hand-added-key preservation should carry it through a save, though I still want to confirm that the writer keeps unknown sections.

The test pins down five things. An empty file reads UseRawHID as false. Saving that file produces no "Wiimote" text at all. A file with UseRawHID=1 reads as true. After that, setting the field to false in memory and saving still reads back true, since the program must never overwrite the user's choice. A non-boolean value such as "nem" falls back to false.